A label design cannot keep its mail merge data source: the source, header, delimiter and encoding settings are lost when the label file is saved and opened again. The design should carry those settings in its label file. Files saved by older versions must still open, and designs that never set a source should be written exactly as before.

Today the filer writes the object list and then the layout record, and ReadLabelBytes stops after reading the layout back. Nothing of the design's own properties is stored. I'll append them after the layout as one more list of property records, and only when TDesignProperties::Of(panel) reports a design that is not IsDefault. A default design then keeps its old bytes, and older readers, which stop after the layout, never reach the new list. Reading goes into a private static readDesignProperties in the header. When the reader is already atEnd, it applies defaults, so an older file clears whatever an earlier design had set.

Names a newer program may add should be passed over with readPropertyOrSkip instead of failing the load. A panel without design properties returns straight away. After the values are set, Loaded() fires so the panel can show the first record. Tests should check that a default design writes unchanged bytes, that a non-default design survives a save and reload, that an old file resets the design to defaults, and that an unknown property is skipped.